One assignment to `node.nameAndKind` in `TIDocTreeModel::ShowUnshownEdit` runs past the project's line-width limit. The same is true of several statements in the replace code and its tests. They should be wrapped the way the formatter expects, without changing behaviour, so formatting checks pass and the code reads consistently.

In `ShowUnshownEdit` the line that sets `node.nameAndKind` packs the layout's name id for the field together with the field kind shifted left by 24 bits. It is one long line, longer than the surrounding code. It sits in a group of formatting-only fixes that also rewrap the replace-in-fields code and the replace test rows. So I only break the statement after the assignment operator and put the whole expression on a continuation line. I leave the operands, the casts and the shift untouched.

I am not splitting the expression into named temporaries. That would also shorten the line, but it is a real code edit rather than a formatter fix and would add noise to a whitespace-only change. Nothing else in this function needs to change. No new test is needed. The existing replace tests should keep passing unchanged, and that is what would catch an accidental change in meaning.